Our JPEG test fixtures can only produce Huffman-coded files, so arithmetic-coded JPEGs, baseline or progressive, get no test coverage. Tests should be able to ask the fixture for an arithmetic-coded JPEG. That way we can check that such files decode the way libjpeg decodes them and that truncated ones fail properly.

The fixture header declares EncodeJpeg with width, height, component count, samples, quality and a progressive flag. Its comment says it writes a grey or RGB JPEG from 8-bit samples. Nothing lets a caller pick the entropy coder, so every fixture JPEG comes out Huffman-coded. I want tests that compare arithmetic-coded decodes against ReferenceJpegDecode and that cut a scan short. Those tests need the encoder to turn on libjpeg's arith_code.

I'll add a trailing bool arithmetic parameter that defaults to false. Existing callers keep compiling and keep getting Huffman output, so I don't need to touch every call site or add a second encoder function. The comment also has to say the output can be arithmetic-coded. The implementation threads the flag through to CompressJpeg and sets cinfo.arith_code. The libjpeg we link against has to be built with arithmetic support, which probably still needs a look. Tests should cover one and three components, baseline and progressive, and check that pixels match the libjpeg reference exactly.